Resolving addresses against an ELF file's line tables reads the file too often. Each time a line-table unit is needed, it costs two reads: one for the unit's length field and one for the unit. Building the range index walks every unit twice, and more often when ranges overlap, so a large binary with many small units makes thousands of tiny reads per lookup. Units taken in order should be served by far fewer, larger reads. Memory use must stay bounded, and the existing limits on damaged or oversized units must be kept.

Right now `ReadUnit` takes a file descriptor, the `.debug_line` section header and an offset. It does one `ReadAt` of four bytes for the 32-bit length. When that length is 0xffffffff it does an eight-byte read for the 64-bit length. Then it allocates a fresh vector and reads the whole unit into it. `ForEachRange` calls this for every unit from offset 0 onward, and `BuildRanges` runs that walk twice: once to count and once to fill. It runs both walks again without merging if `AnyOverlap` finds overlapping ranges. `NameLines` calls it once more per unit that holds looked-up addresses. So the syscall count grows with the number of units, and most of those units are small.

The cause is simply that the read granularity matches the unit. The units lie back to back in the section, and the callers mostly walk them in ascending offset order; `Resolve` even iterates a `std::map` keyed by offset. So a window over the section fits. It would be a buffer of `LineTableWindowBytes` (64 KiB, clamped to the section size), filled by one read starting at the requested unit. Later units are then served from memory until one runs past the end, and at that point the window is refilled starting from that unit. I'll wrap this in a `UnitReader` class that owns the buffer and hands out `std::span<const std::uint8_t>`. That means `Cursor`, `ReadNames` and `ReadFileNames` switch from `const std::vector&` to spans. A span is also what `Cursor` should have held anyway, instead of a reference member. I considered mmapping the section, but the header comment promises that what is read stays out of the process's memory. A bounded window keeps that promise, where a mapping would not. Caching whole units would also grow without limit, which is what the counted-then-reserved range index is trying to avoid.

A unit larger than the window can't be held there, so `ReadAlone` reads it into a separate vector. When a bigger one comes along, I swap the old vector out before resizing, so two large blocks are never live at once. The returned span is only valid until the next `At` call. Every caller uses the unit immediately and calls again only on the next loop iteration, so that holds. It's worth keeping that in mind in `NameLines`, which reads the names and runs the program from the same span before returning.

Edge cases are in the size parsing. I'll parse the length with a `Cursor` over the first `min(left, 12)` bytes. A truncated header then makes the cursor fail instead of reading past the section. The length must satisfy `length <= left - in.Offset()`, and the total must not exceed `MaxUnitBytes`; this matches the old checks for both 4- and 12-byte headers. An offset at or beyond `sh_size` returns empty. `Holds` has to guard against an offset before `m_start` and against unsigned wraparound. A failed fill resets `m_held` to zero so stale bytes are never served. A window smaller than 12 bytes only happens when the section itself is that small, and then `head` is clamped to `left`.

The reader is created per `Resolve` call, under the mutex, and shared by `BuildRanges` and the `NameLines` loop. A window filled during the index walk may even serve the first named unit. `ForEachRange` and `BuildRanges` take the reader instead of the fd. `NameLines` no longer needs the section header. The header gets the new constant and an updated comment describing the window.

Tests should pin down several cases: several small units resolved correctly across a window boundary; a unit longer than the window followed by small ones; a 64-bit-length unit; and a section truncated mid-length-field, which should name nothing without failing. The test ELF builders are moving into a shared support header, probably so that another test can build files that large as well.